The hostile-job benchmark can show how long a decode takes and how many decodes a job starts, but not whether the resulting alignment is any good. Now that long windows are allowed and noisy windows get every retry within a total of active tokens, I need to see how accurately long, noisy speech aligns under different settings. I want a mode that builds a long noisy recording whose true word times are known, honours the partial and inaccurate switches I give, and reports how far the word boundaries fall from the truth and which decodes ran.

Today `referenceJobs` returns a pair of samples and transcript for every reference job, and the `joined` mode strings those jobs together up to the requested length. It always forces `attemptPartialAlignment` and `preferInaccurateAlignmentToNoAlignment` off, whatever was passed on the command line. The only thing printed about decodes is a count and the CPU time to the first one. That tells me how much a job costs, but nothing about whether a longer token budget or the retries help on noise. That question matters now that windows can be much longer and the wider beams are no longer limited to short windows.

What I need is ground truth. Some reference job directories probably carry a `timings.words` file with token, start and end per word. So I'll turn the pair into a small struct holding the audio, the transcript and a list of timed words. The list is read from that file when it exists and left empty otherwise, so jobs without timings still load. `referenceJobs` also takes an optional name prefix. The new `noisy` mode asks for the jobs starting with `two_`, the two-sentence ones, while `joined` keeps passing an empty prefix and sees every job as before. I should check that the data directory really has such jobs with timings, because the round-robin takes the job index modulo the job count and needs at least one match.

When the jobs are concatenated, each job's true times have to move by the audio already laid down. So I add `joined.size() / 16000.0` before inserting that job's samples, not after. For `noisy` I add uniform white noise of ±0.03 of full scale, which is 0.03 × 32768 in the sample units the writer takes. It is drawn from the benchmark's existing `random` generator, so a given run stays repeatable. `joined` adds nothing. Keeping a single `writeWav` call with a conditional term is simpler than splitting the two modes.

On the switches, `noisy` should take PARTIAL and INACCURATE as given, with the usual defaults of true. For `joined`, I'll only force them off when the user passes no PARTIAL argument (argc ≤ 5). That keeps its old default but lets me compare it with the switches on.

For the report, I walk `job.words` alongside the truth and sum the absolute start and end differences, two boundaries per word. I stop at the first word that failed to align or when the truth runs out, and print the mean in milliseconds with the number of words used. It only counts the leading run of aligned words, which is fine for comparing settings but worth keeping in mind when reading it. Silence tokens are meant to be left out; that holds only if the timings files list transcript words alone, which I should confirm. I also record each decode's beam and word count from `decodeStarted`'s arguments, since the callback already receives them, and print the whole sequence. A new `HOSTILE_JOB_BENCH_TOKENS` environment variable sets `job.activeTokenTotal`, so I can give a short window the tokens per frame a long one would get. The usage text gains `noisy`.

To check the result: a `noisy` run over the two-sentence jobs should print a boundary error. The old `joined` invocation with only DATA, SECONDS and WORDS should behave as before, with the switches off. Decode lines should list each beam once per decode, matching the decode count.